The date picker window and the reminder editor each carry their own hard-coded list of English month names, and the editor also keeps its own weekday names. These copies can drift apart from the shared date names the rest of the program uses. Both windows should take their month names, and the editor its weekday captions, from that one shared place.

In Calendar, the month popup m_popupMonth gets filled from a local kMonths array of twelve Latin-1 strings. The editor window's m_pmMonth is filled from an identical copy, and its weekday checkboxes use a separate kWeekdayNames array. The common GlobalsDates header already exposes Globals::MonthName and Globals::DOW, so I will include it and fill the combo box by looping month from 1 to 12, calling MonthName(month, false). I assume false selects the full name rather than an abbreviation. The weekday boxes will use DOW(i + 1, false). Both helpers are 1-based, hence the offsets.

That lets me delete both kMonths arrays and kWeekdayNames. A test should pin the visible captions: twelve months running from January to December, and weekday boxes reading Sunday through Saturday in order. That catches any off-by-one or short-name mistake in the indexing.